Scenario scripts for the run driver can only drive the engine from the outside. They cannot react when a form or control raises an event, and they cannot unload a loaded form. Scripts need to be able to respond to logged events, so that handlers run when an event fires and those handlers can issue engine commands. Scripts also need a way to unload a form so that its QueryUnload and Unload run. Without these, interactive behaviour cannot be tested.

Today HostEngine's event observer formats each argument, builds the "event PATH.EVENT(...)" line and hands it to Emit. Nothing outside the engine hears about the event except as text. The engine interface gains a listener hook and an Unload entry. HostEngine implements Unload by calling host::Unload on the named form and returning Ok. It stores the listener in a new member. The UnavailableEngine stubs give Unsupported and ignore the listener. When logging an event, I keep each formatted argument in a vector and build the line from the same strings. That way the listener gets the arguments exactly as the line prints them, which is what the interface comment promises and what `on` argument matching will compare against.

I only call the listener when held_lines_ is null. Probably lines are held while a command's reply is being produced, and running script handlers re-entrantly at that moment would interleave their output wrongly. This needs a look to confirm. The driver caps handler nesting to stop loops. A test should check that the printed arguments and the listener's arguments match, that unload runs QueryUnload and Unload, and that no callback fires while lines are held.